Searching the case number (AGE_PROC) or the CPF (AGE_CIC) only works when the user types the punctuation exactly as it was stored. Typing "00012345620" finds nothing if the record holds "0001234-56.2020.8.26.0100", and the reverse fails too. People type these numbers both ways, so a search should match by digits whether the search text, the record, or both are punctuated. Text of another form, such as "Proc. 583/99", must still be found as ordinary text. Bases created before this change must search the same way once they are opened.

Today each searchable column gets a stored key column built by `Schema::keys()`, and `keyValue` fills it in one of two ways: `SearchKey::fold` for ordinary text, or `SearchKey::dateKey` when the column is chronological. A `LIKE` on AGE_PROC therefore probably compares the folded text, punctuation included, so "0001234%" reaches Ana and Bia but "00012345620%" reaches neither. The fix I could copy is the one a shell user writes: nested `replace()` calls that strip '.', '-' and '/' on the fly. That expression cannot use an index and gets slower as the base grows. Instead I will give case numbers and CPFs a third kind of key. `KeyColumn` stops carrying a `chronological` flag and carries a `Kind` of Folded, Chronological or Digits. A column for which `Columns::hasDigitsKey` is true gets an indexed key named by `Columns::digitsKeyName` and filled with `LegalNumbers::digitsOf`.

The search side has to decide when to use that key. If the typed pattern is only digits and punctuation, it should be reduced to its digits and compared against the digits key, so "0001234-56.20%" and "00012345620%" both find Ana. A pattern with words, such as 'proc%', must keep going through the folded key, which is how Caio is found. Caio's "Proc. 583/99" also has digits, "58399", so '583%' should find him by the digits key. The CPF gets the same treatment: "5299822%" and "529.982.247-25%" both reach Ana and not Bia. Where exactly the LIKE gets rewritten, probably in the search rules, still needs a look.

Existing bases lack the new key columns. A base of the third format must get them, and have them filled, when it is opened. Otherwise digit searches on old files would quietly return nothing. Opening has to notice the older `user_version`, add the columns and their indexes, and compute the values from the stored text.

The test should pin down each of those cases as a data row: digits only, punctuated, a bare prefix that matches two records, an older free-form number, a word search, and CPF in both forms. For one row, on a local base only, it should drop `n_AGE_PROC`, `n_AGE_CIC` and their indexes and set `user_version` back to 3. That checks the upgrade on opening, and the digit search must still find Ana.